The practice record's test file has no licence header, unlike what the project wants for every source file under GPL-3.0-or-later. It also has one expectation line that runs past the line width the formatter enforces. Both should be brought in line so that licence checks and formatting checks pass cleanly.

The test file opens straight into its descriptive comment, with no SPDX licence identifier. The project is putting a GPL-3.0-or-later SPDX line at the top of its sources: the practice record header and its implementation get the same first line. So this test needs it too, as the very first line and above the existing comment. That keeps a scan for licence identifiers uniform.

The other fix is in AnswersTheProgressViewOverAWeekOfSessions. There, the EXPECT_EQ that checks the best-tempo-per-day string is one over-long line. It is probably too wide for the formatter's column limit. Elsewhere the implementation's long calls are being rewrapped the way clang-format would lay them out, so I break after the first argument and put the expected string on its own indented line. The string literal itself must stay byte for byte the same, so what the test checks does not change. No behaviour changes, and no new test is needed. Building and running the existing suite would confirm nothing shifted.